The FBX header and several neighbouring sources are formatted inconsistently. Long lines, one-line function bodies, single-line switch cases and two-space trailing comments don't match the project's configured formatter. The code should match the formatter's output so formatter checks pass and future edits produce clean, review-friendly diffs.

This header declares the `Property` variant, the `typeCode` declaration and the `Document` struct. Its only deviations are layout. The variant's alternatives are wrapped with continuation lines aligned just after the opening angle bracket. The namespace-closing comment is preceded by two spaces. The formatter wants the variant on its own line after `using Property =`, packed to the wider column limit, and a single space before `// namespace fbx`. No type, alternative order or declaration changes. The alternative order matters because it has to stay consistent with the type-code comment above it, and the index order is probably relied on elsewhere. Reordering would be a real change, so I keep it exactly as is.

The same style pass runs over the binary codec and its tests, and over an unrelated layer source. Over there, one-line functions become braced blocks, switch cases get their own return lines, and long calls are rewrapped. I'll run the formatter across the whole tree, not hand-edit one file, so nothing is left half-converted. Existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.